In the service-backed test world, speak() hands a user's whole utterance to that client's microphone in one go. A real microphone delivers sound over time, a frame's worth at a time, so voice tests against the real service do not exercise capture and encoding the way play does. Those tests also depend on whatever capture devices the machine running them has, so the device check can give different answers from one machine to the next. Spoken samples should reach each client at the real-time rate as frames pass, and a test client's microphone should count as its one capture device.

Today ServiceBackend::speak calls feedMicrophone with the whole span at once, so a second of speech arrives within a single step. Step() drains each user's callbacks on a frame schedule, but the voice input ignores that schedule completely. The NetPlatform header is also moving toward counting capture devices the way SDL sees them, through a counter, instead of always answering 1. Once that happens, a test user on a headless build machine could report no device, and the voice chat check would refuse to start.

My plan is to let speak() only queue the samples, in a per-user deque keyed by the NetPlatform pointer. Each Step() then takes that frame's share from every queue and feeds it. To avoid drift, the share comes from a running frame count: (frames_ + 1) * kVoiceRate / 60 - frames_ * kVoiceRate / 60. That way, when the rate does not divide evenly by 60, the total over many frames still comes out exact. Feeding a fixed rate/60 per frame would truncate and slowly lose samples. When a script has less left than the share, the remainder is fed and the queue empties. Queues with nothing left are skipped, so idle users get no empty feeds. I advance frames_ once per step, not per user, because every microphone hears the same wall of time.

For the device question I set o.scriptedMicrophone = true when a user is created. NetPlatform then reports exactly one capture device whatever the host has. The option, the counter member and the out-of-line captureDeviceCount belong with the platform, and the shared voice-room fixture probably moves to its own header so both backends can use it. I still need to check that kVoiceRate matches the rate speak() callers produce.

A test should pin down that a second of speech reaches the service over roughly 60 frames rather than in one, that nothing is lost at the tail, and that voice chat starts on a machine with no capture hardware.